At the connection cap, a new connection may close the one that has been idle longest, but never one the callback has marked as holding. A peer can start a message, stop sending, and keep its place for ever. If enough peers do that, every later connection is refused. A connection that is holding should still be protected while a message is in progress. Once it has been silent past a configurable limit, with a sensible default of a couple of minutes, it should be closed to make room like any idle one.

Today `TcpConnection::IdleNs` returns -1 whenever `holding_` is set. `Evict` refuses outright when holding. It also checks `holding_` again after the compare-exchange to kIdle→kEvicted, so a holding connection is never a candidate in `TcpServer::MakeRoom`. The flag is meant to protect a frame in progress. But nothing ends that protection, so a peer that goes silent mid-frame pins a slot and a thread until it disconnects.

I want holding to expire on silence, measured from `lastBytesNs_`. I am not adding a separate timer, and not clearing `holding_` from the server side, because `holding_` belongs to the callback. `IdleNs` takes the current time and a hold limit. When `holding_` is set and idle ≤ the limit, it still returns -1. Otherwise it returns the idle time, so a stale holder competes on age with plain idle connections. `Evict` first asks `IdleNs` with the same `now` and limit. The recheck after the state change becomes "still held": holding and idle ≤ limit. That way a holder past the limit stays evictable, and the FIONREAD check for unread bytes still keeps a connection whose data has just arrived. `MakeRoom` computes `now` once and converts the server's millisecond limit to nanoseconds, so the sort and the evictions agree.

The server gets a settable limit with a two-minute default, stored in milliseconds. The header and the THL7Server comments need to say that a frame is protected only until that silence.

The test table should keep the existing cases. It should also add holding-plus-busy with a 1 ms limit: there the holder is closed instead of the newcomer being refused, while the same pair under the default limit is still refused.